String and string-stream growth does its length arithmetic in plain int, so very long texts can overflow and end up with a wrong capacity or a corrupted buffer. Growth past a fixed maximum should fail cleanly with a btkError, and the existing text should be left unchanged.

Right now btkstring::capacityFor computes n * 3 / 2 in int, and every caller adds lengths in int without checking: the concatenating constructor, both append overloads, append(char), getBuffer, and the const char* constructor, which truncates strlen to int. btkStringWriteStream::write has the same problem, since it doubles len + length. Near INT_MAX those sums wrap, so we allocate too little and then memcpy past the end. I want one upper bound, 1 << 30, in a single place. A static helper will take a size_t and throw "text longer than ... bytes" when the value is above the bound. Then every sum can be done in size_t and checked. capacityFor also moves to size_t and is capped at the bound.

The check has to come before unshare() in the two append overloads, so a refused append does not detach a shared buffer for nothing. In the stream, the new capacity doubles the total but also caps at the bound, and a refused write leaves len alone. The test should call getBuffer with maxLength + 1 and INT_MAX, and call write with INT_MAX from a one-byte source, which works only because the length is checked before any byte is read. After all the refusals the test should confirm the text is still "kept".